The budget check only asks whether rays traced one at a time fit in memory. Tracing four rays side by side makes each worker hold four rays' states at once, up to max_steps + 1 each. That can exhaust memory on runs that only just fit for single rays. Such runs should quietly trace one ray at a time instead of failing.

Today worker_bytes_per_state gives one worker's bytes per state, and the budget check throws TooLargeForMemory when the sizes known up front do not fit. Side-by-side tracing is optional, so a throw is the wrong shape here. I want a plain yes/no answer that the caller can use to pick between the side-by-side and single-ray paths. Per worker I count worker_bytes_per_state plus 2 * sizeof(RayState) for each of the kSideBySideRays - 1 extra rays. I multiply that by max_steps + 1 states and then by worker_count. Every step uses saturating_add and saturating_multiply, so a huge max_steps answers "does not fit" instead of wrapping round to a small number.

The test should pin the boundary exactly. I set max_steps to 999, which gives 1000 states, and use two workers. The exact total must fit, and one byte less must not. A max_steps at the numeric maximum, with max - 1 bytes available, must report false. That case proves the overflow saturates. The test file needs <limits> and common/ray_state.h for sizeof(RayState).